Compressing and decompressing small inputs costs more time than it should. Every operation allocates its block and output buffers as zero-filled byte vectors, even though those bytes are always overwritten before they are read. Compression also reads the same small blocks as decompression, so it pays the per-block overhead more often than it needs to. Small files should be fast, and large compressions should do less per-block work, with no change to the output.

Right now one constant, k_block_bytes, sets both the read size for StreamBlocks and MemoryBlocks and the sizing in Decompress. StreamBlocks holds a std::vector of that size, and ByteSink and the decoder's per-lane outputs are vectors too. Constructing or resizing a vector zero-fills it, and that is pure waste here because every one of these buffers is written before it is read. On a tiny file, clearing hundreds of kilobytes to megabytes of buffer costs more than the coding itself. I'll add a small RawBuffer built on make_unique_for_overwrite, with a Grow that can keep a prefix, and use it in place of those vectors. I'm not using reserve on a vector, because reading past size() is undefined. I'm not switching to a custom allocator either, because it would spread through every signature.

Compression and decompression also want different block sizes. Decompressing a block can produce up to eight times its input, so its blocks should stay at 256 KiB. For compression, a 1 MiB block means fewer hand-offs to the second thread. So the size becomes a constructor argument on both block sources, and MemoryBlocks stores it. Decompress's static_assert against k_max_dictionary_bytes and its ByteSink sizing must use the decompress constant, and the four entry points pass the matching size. Tests should round-trip empty input, input smaller than a block, and input spanning several 1 MiB blocks through both stream and buffer paths. They should also check that compressed output is byte-identical to what the previous build produced.